The tokenizer's public header exposes far too much: element limits, the line-end mark, the target-module enum, expression buffers, nesting entries and the symbol-table internals all sit in the same header callers include, and Tokenize takes three positional booleans (directives only, parse target directive, any language version) that are easy to mix up. Callers should see only the tokenize request and results plus a small, named set of options. The internal pass state should move behind the interface so it can change without touching every caller, and the tests should keep reaching that state.

Today the public header pulls in the element, message and symbol-table headers and defines MaxElements, ProgramBitCapacity, LineEndMark, TTargetModule, TExpressionBuffer, TNestingEntry and more. The tests reach the pass state through a `Tok` pointer on the TokenizerTest fixture: `Tok->Symbols`, `Tok->InitBuiltinSymbols()`, `Tok->AddSymbol(...)`, `Tok->ScanSource`, `Tok->GosubCount`, `Tok->Version25`. TokenizeError is called with positional booleans, as in DirectivesTest's `TokenizeError(text, true, parseTarget, anyVersion)`.

I want the header to carry the request, the result codes and a TTokenizeOptions struct with named fields DirectivesOnly, ParseTargetDirective and AnyLanguageVersion. Its defaults are the normal program download: the whole program, the target from $KEYSTONE, and module-matched versions. The pass state becomes a forward-declared TTokenizerPasses, and the header includes isa/Modules.h in place of the tokenizer internals, probably because the target-module enum moves there. I considered just grouping the booleans and leaving the internals public. That would not let the pass state change freely, so the internals go behind the forward declaration.

For the tests, the fixture probably holds the passes object directly under the name `Passes`, so every `Tok->` becomes `Passes.`. In this file that covers the Word helper, the symbol count check, MissingTargetRaises156WithAnEmptySpan calling InitBuiltinSymbols, and FullTableRaises128 calling AddSymbol in a loop up to SymbolTableSize. The scanner, declarations and directives tests need the same rename. DirectivesTest builds the options with designated initializers, which keeps the mapping from its old parameters explicit. The fixture itself and any other caller of Tokenize or TokenizeError still need a look.

The tests should show that behavior is unchanged. The full vocabulary for KM2D at version 2.5 still counts DirectiveSymbolCount + GeneralVocabularyCount + 33 + 20 and stays at or under 417. A missing target still raises 156 with an empty span. Filling the table still raises "128-Symbol table full". The directive option combinations still give the same version rules, such as HBASIC 1.0 on KM2 failing with 232 unless any version is allowed.